The data allocator reports how much memory is actually in use only as a line of text inside its printed statistics. Callers need that figure as a number they can query directly. It should count only live blocks, leaving out freed blocks and any unused space left behind in earlier pools.

Today printStatistics works the number out inline. It takes the pool count times the pool size in bytes, subtracts the unused space between bump and poolEnd, and subtracts the total of freeListBytes over every free list. I want to move that into a const noexcept member on DataAllocator, declared in the header with a short doc comment. printStatistics can then call it and get its "deallocated" figure back as total minus current minus in-use, so the printed output keeps the same meaning.

I could instead keep a running counter in allocate and deallocate. That would have to follow every path, including a pool's leftover tail being pushed onto a free list when a new pool opens. Deriving the value from the free lists keeps one source of truth, at the cost of a walk over freeListCount entries per call. The multiplications stay in uint64_t, except getPoolCount() * 4, which is done in uint32_t before it meets the uint64_t POOL_WORDS.

The test should free one block and check that only the live 5 words count. It should then force a second pool and check that the first pool's leftover 4 words, now on a free list, are not counted. How a fresh allocator with no pools behaves still needs a look.